When modern-page and image switches are on, every page goes through the picture-address parser, even pages that have none of the shapes it reads. The parser costs more than a plain text search, so such pages should skip it and produce the same result, only faster.

Today ScanPage runs ReadPictureAddresses on every page once modernPages and image are both on. It passes a lambda that asks page.ShouldStop(). On plain pages with only ordinary anchors and img tags, the parser finds nothing beyond what the first reading already got, yet we still pay its cost. I want a cheap check, MayHoldMorePictures, that searches the text for the shapes the parser reads and returns early when none is there. The check must never return false on a page where the parser would have found something. So it has to cover every shape the parser knows, not a handpicked few.

The check should take the same stop callback as the parser. I hoist it into one local, stop, and pass it to both calls. When stop fires, the check can report false, since the scan is ending anyway. The search probably works in chunks, because ShouldStop is polled per block. A marker like "twitter:image" that sits across a 64 KB boundary must still be found. Tests should pin down four things. A plain page gives false. Each shape appended to it gives true. The marker placed at offsets from just short of 64*1024 up to 64*1024 itself is still found. A stop that fires at once gives false even when srcset is present.